At start-up the skin's images are left undecoded, which is good, but they then get decoded piecemeal the first time each one is drawn. So an image that first appears later, such as a hover or pressed state, is decoded in the middle of interaction and can stall a frame. Opening the editor should decode every image its skin uses before anything is shown. Start-up should stay free of decoding, and a missing image should still be reported at start-up.

Today construction leaves the image entries deferred, and decoding happens on demand. The cold-start tests pin this down: start-up decodes no skin image, and the first picture decodes only what it draws yet matches a picture drawn from decoded images. The cost is that later first-time draws still decode inside a paint. I want opening the window through `getSurface()->OpenWindow` to walk the UI config manager's `imageCache` and decode each entry before the first paint. Decoding at construction is not an option, because the start-up test requires no decoding there. Decoding only what the first frame shows leaves the later-state stalls in place.

The pass should cover only what this editor's skin has already put in the cache. It must not create entries or load the other skin's images, and asking for an unknown name should still give null pixels. I expect the decode step needs a small hook on the surface's open path, and that part still needs a look. The new test opens a window, requires that it is non-null, and checks every cache entry reports not deferred, using the entry name as the failure message. It also checks that a name like "NO_SUCH_IMAGE" still yields null pixels. The file's header comment needs updating to describe the open-time behaviour.